In the Options window, a language can only be picked with the mouse, by clicking its name beside the flag. Keyboard users cannot reach the names at all. Tab should stop on each language name in list order after the tabs and before the page-turning button. The focused name should show a visible focus frame, and Space or Enter should choose that language exactly as a click does, including the confirmation question. The frame must fit inside the existing two-column layout without moving the columns or crowding the flags. This matters for keyboard-only and accessibility users.

Today each language slot in the Options window is a flag picture plus a name built as a Clickable_Label. A plain label takes no focus, so Tab skips every name and goes straight from the tab bar to the other controls. Nothing emits clicked() except a mouse press, so a language cannot be chosen from the keyboard at all. The fix is to make the name label focusable and have it respond to the activation keys.

I'll subclass Clickable_Label publicly in the anonymous namespace and use that subclass for the name in each slot. Swapping the name for a QPushButton or a QCheckBox is the other option. It would bring keyboard handling for free, but it would change the look and the sizing that the layout and tests rely on, and the click-to-ask flow already hangs off clicked(). The subclass does three things. It sets Qt::StrongFocus so Tab and clicks give it focus. It overrides keyPressEvent so that Space, Return or Enter with no modifiers other than the keypad one emits clicked(). It calls the style's PE_FrameFocusRect in paintEvent when focused, so the frame matches the platform. I'll ignore auto-repeat, so holding the key doesn't re-trigger the confirmation question, but still accept the event so it doesn't leak to the dialog's default button. Other keys fall through to the base class.

The frame needs room. I'll give the label small contents margins, 2 px left and right and 1 px top and bottom, so the frame sits around the text rather than on it. That widens each name, so I'll shift the arithmetic to keep the right column starting 230 px after the left. Language_Name_Width goes from 166 to 170, and the grid's horizontal spacing drops from 8 to a named Flag_Spacing of 6. The right margin goes from 13 to 11, so the total width of the block stays the same. The comment on the width constant should say it now includes the frame. I should still check the layout tests that keep controls inside and apart in every language, since the names are a bit wider.

Tab order should follow creation order in the grid, names in slot order, then Btn_Next. Empty slots or missing flags hide their parts, and hidden widgets are skipped by Tab, so that should hold. Still, the test ought to confirm the order rather than assume it.

The test adds seven languages and sets focus on the options tab bar. It then presses Tab seven times and checks the stops: the six slot names in order, then Btn_Next. It saves a screenshot with a name focused so the frame can be inspected. Then, with scripted dialog answers of no then yes, Space on slot 1 asks once and leaves English in use, and Return asks again and switches to Lang1. That pins down that both keys go through the same confirmation path as a click.